Files in the side-file queue folder are opened in ways that trust whatever sits under a given name. A symbolic link is followed to its target, a FIFO can make the open hang, and creating or renaming a file can take over a name already in use, including a dangling link that points elsewhere. Others may place entries in these folders, so the file layer needs a way to open only existing regular files, to create files that never take a used name, and to rename without replacing anything. This must hold on any file system, and new files must stay private to the user.

Today CheckSideFile opens each queue entry with TFile::OpenExisting in read-write mode and then reads its size and head. That open probably follows a symbolic link, and nothing stops it from blocking on a FIFO or accepting a folder or a device. The existing creation paths, such as Create and OpenAppend, accept a name that is already in use. RenameFile is a plain rename that overwrites its target. Moving a bad side file aside to a "_kept<n>" name, or copying its tail into such a file, therefore needs operations that refuse names already in use.

I plan three primitives in the file layer. OpenRegular opens with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot wait. It maps ELOOP, ENXIO and EISDIR to EACCES, so callers get code 5. It then uses fstat on the open descriptor, which rejects anything that is not a regular file; /dev/null opens fine but is caught here. In ReadWrite mode it also refuses a file that has no write bit set. Finally it clears O_NONBLOCK so later reads block as usual. An lstat before a plain open would leave a gap between the check and the open, which is why the check goes on the descriptor itself. CheckSideFile still calls lstat first, but only so that a non-regular entry is left alone quietly rather than raising. CreateNew uses O_CREAT|O_EXCL with mode 0600, followed by fchmod, because the umask may have removed bits from 0600. O_EXCL also refuses a dangling link, so the link's target is never created. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to an lstat check followed by rename. That fallback has two steps, and the comment should say so plainly.

Edge cases to watch: a missing file must still report code 2, not 5. The fallback has to set errno to EEXIST when the target exists, because the kept-name loop tells "try the next number" apart from a real failure by errno. A rename whose source is a link moves the link itself, not its target.

The tests should pin down the following. OpenRegular returns 5 for a link, a dangling link, a FIFO, a folder and /dev/null, in both modes, and 2 for a missing name. After a successful open the file reads fully and can be truncated, which shows blocking mode is back. A read-only file is refused for ReadWrite. CreateNew refuses a plain file, a dangling link and a folder, and the dangling link's target never appears. A new file is 0600 under every umask. RenameNoReplace onto a dangling link fails with EEXIST, onto a folder fails, and a renamed link still reads its target.